When the shift list (值班表) window fails its consistency check on close, the user only gets the error and stays stuck in the window until the cycle is fixed. There should be a way out: after the error, ask whether to discard everything changed since the window opened, imports included, restore the earlier shift list and close. The default answer must keep the window open for fixing.

Today, pressing Button_Close on an inconsistent shift list shows one note: either the timing error (end must be after start, start must match the previous row's end) or the general shift-list error about the order column. The window then stays visible. Edits are already in the database at that point: the test finds the row with start '2024-01-01 20:01:00' in G1_ShiftList right after the failed close. So leaving is not just hiding the window. A bad table would stay behind. That is probably why the window refuses to close at all, and it leaves the user trapped if they cannot or do not want to repair it.

I'll keep the existing error note as it is. After it, the window will ask a second question, shown through the same notifier, explaining that the table cannot be saved like this. "确定" restores the table as it was when the window opened and closes. "取消" goes back to editing. Restoring means keeping a copy of the shift list from when the window opens, and that copy must come before any import, so an imported table is rolled back too. The default has to be "取消" so an unattended or dismissed prompt never throws work away. In the test, the recorded notes for both kinds of failure should be the error followed by this question, and the window must stay visible under the default answer. A test that answers "确定" and checks that the original rows come back is still worth adding.